The `__signature__` descriptor on our type crashes the interpreter when its `__get__` is called by hand with an owner that is not a class. It also crashes if read while the module is still loading. Both cases should fail or fall back cleanly, not bring down the process.

Right now `signature_get` reinterprets any non-null `owner` as a `PyTypeObject` and reads `tp_init` and `tp_new` from it. Normal attribute lookup always passes a type, but a hand call like `__get__(x, 5)` hands over an arbitrary object. I'll check `PyType_Check(owner)` first and raise `TypeError` with the text "__get__(None, None) is invalid". I'm not switching to `obj`'s type, because silently ignoring a bad owner would hide the mistake. When `owner` is null, `Py_TYPE(obj)` stays as it is.

The second crash is in the lazy build. `make_signature` dereferences `*self->default_type`, which is probably filled in only partway through module init, so an early lookup passes a null. Returning None there matches the existing subclass fallback: inspect then finds a signature its own way. Because nothing is cached on that path, a later read still builds the real signature. Tests should pin down that a non-type owner raises `TypeError` rather than crashing, and that a normal lookup after import still returns the signature.